The colour-band picker only understands resistor codes, so an inductor's colour code cannot be tapped in. Inductors carry four bands, the same layout as a resistor, or the military five, where a gold band among the figures is the comma. The picker should accept an inductor's code as well. It should show each band with the role and the colours that fit an inductor, and once every band is chosen it should give the inductance reading.

Today tools_bands splits the chosen text on commas and parses each entry as a colour. Fewer than 3 or more than 6 entries fall back to four empty bands. It then asks cli::bandPlaces for resistor places and builds a "lire" command. Neither the role names nor the allowed colours know about inductors, and nothing in the input says which part is meant. I am marking an inductor with an "inductance;" prefix. Once it is stripped, the same comma parsing is reused. A separate entry point would copy the whole JSON building for the sake of one flag. With the prefix, the band-count bounds become 4 to 5, and anything outside them still falls back to four empty bands. The prefix also chooses "inductance" as the command name in place of "lire".

bandPlaces gets a part argument that defaults to Resistor, so the existing callers keep working. For inductors it takes role names from a new table and allowed colours from reactive::inductorColoursAt. The unit parser has to know "H" (and "F"), or the reading's unit is probably not recognised. Tests should cover the following. A four-band and a military five-band inductor code each give the right roles and allowed colours. Three or six entries after the prefix fall back to four empty bands. Resistor input without the prefix behaves as before.